Shows served by the TVmaze-backed catalogue leave out specials. The embedded episode list drops them, so a show's record has no season-zero episodes. Cached shows also go back to TVmaze as soon as their show TTL runs out, even when nothing about the show has changed. That spends rate-limited upstream calls and slows answers. The wanted outcome has two parts. Series answers should include specials, placed in season zero. An older cached show should keep being served from the cache when TVmaze reports that it has not been updated since it was stored.

Today `Series` calls `Obtain` with a "shows/<id>.json" key, `showTtl`, and the URL `/shows/<id>?embed=episodes`. It parses with `MapShow` and drops an answer whose id differs, which covers merged ids. That embedded list omits specials, so I need a second call to `/shows/<id>/episodes?specials=1`. I will join both answers into one cache entry under a new "series/<id>.json" key, so the two halves always come from the same fetch. The generic `Obtain` handles only one URL, so I am giving series their own `ObtainSeries`. The old "shows/" entries still get read as a stale fallback when TVmaze is unreachable. `FetchUpstream` will now take a deadline, so both calls share a single answer budget.

To stop needless refetches, an entry older than `showTtl` can still be served if TVmaze's updates map shows the show unchanged since it was stored. I am adding `VouchedUnchanged` and `UpdatesCovering` for this. I will keep one `UpdatesSlot` per span in `kUpdatesWindowCount`. Each slot holds the map, whether the on-disk copy has already been read, and the time of the last attempt, so a failed fetch is retried only after `updatesRetry`, 600 seconds by default. Fetch timing lives in a new `UpdatesTiming` option. `updatesMutex_` is held during the fetch, so concurrent callers wait instead of each fetching the map.

Edge cases include a cached entry that no longer parses, an entry whose age falls outside every span, and both calls failing. In that last case the stale copy is served, or 404 or 502 depending on the status. The mapping also has to change: an episode with a null number, or a special type, becomes season zero, ordered by air time. Tests should cover specials going into season zero in air order, the mapping fixtures switching to joined show-plus-episodes entries, and a null number now producing a season-zero special.